The search result save keeps its own private way of replacing a file: write a temporary file beside it, set its permissions, rename it over the target. Other saves in the project do the same job in their own separate ways. That duplication is hard to trust and can drift, so saves may differ in how they treat permissions, links and interrupted writes. Result-file saves should use the project's one shared whole-file replacement. They should keep the existing promises: a read-only existing result file refuses the save, a failed or killed save leaves the old file intact, and only a plain file is ever replaced.

Today ReplaceFileContents does everything itself. It stats the target and refuses anything that is not a regular file. It probes writability by opening the target with O_WRONLY. It resolves the path with std::filesystem::canonical so a link is followed. It creates a sibling with mkstemp and writes it through a local WriteAll loop. It then fchmods the sibling, using the old mode if the target existed or 0666 under the umask (from NewFileMode) if not, and renames it over the target, unlinking the sibling on any failure. That is a full copy of logic the platform layer now owns, and other callers, such as the script file writer, carry their own versions too.

I want one implementation. So this function keeps only the part that is specific to the classic in-place save: an existing result file must be writable. Everything else goes to platform::ReplaceFileWithBytes. I check writability with platform::FileExists plus ::access(W_OK). That is simpler than opening a probe descriptor and gives the same answer for the normal case. I keep the check here rather than in the shared helper, because not every caller of the helper necessarily wants a read-only target refused. The comment will say the result file is replaced whole and only a plain file is replaced. I need to confirm that the shared helper really refuses pipes and devices, follows links to the real file, and keeps the old mode or gives new files the umask mode the way the local code did. If it does not, I lose behaviour.

WriteAll, NewFileMode, the <filesystem> and <fcntl.h> includes all become unused and go, and platform/Files.h comes in. <unistd.h> stays for access, and <sys/stat.h> probably stays for other uses in the file. I should check that nothing else in the file calls the removed helpers.

Tests should pin down several things. Saving over an existing result file keeps its mode, and a new result file gets the umask mode. A read-only existing file makes the save fail and stay untouched. A FIFO or device path is refused without blocking. A save killed partway leaves the old contents and no stray sibling once the next save succeeds.